The crash-recovery journal mishandles very large documents. When an edit's place in the text cannot be known for certain, for example past the 2 GiB that the editor's int positions reach, the journal still records it at a guessed place, so a restore could rebuild the wrong text. When a document or a single insert is too big for a journal record, the user either gets a message wrongly blaming the journal folder or the journaling simply fails. Wanted: never journal an edit at a guess, and state plainly when recovery recording has stopped because the document is too large.

Today UnsavedWork hears about edits through TextChangeListener. TextInserted and TextDeleted encode the position and bytes the text area reports. DocumentShown either switches to a document the journal already knows or snapshots the whole text. If that whole text exceeds kLargestJournalPayload, it calls fail() and Discard(). But fail() always tells the user cannotJournal(folder_), a message about the journal folder, which is wrong for a size problem. TextInserted has no size check at all, so an insert larger than a record can hold goes to the encoder unchecked.

The deeper cause sits in the text area. QScintilla hands over the place and length of an edit as int. The text area is being changed to work them out from the document length and Scintilla's end of styling, and PlaceOfEdit checks those against the notice. When they disagree, it cannot say where the edit happened. The listener interface therefore gains EditNotPlaced, which passes a lazy getter for the whole text after the edit. Guessing would silently corrupt a restore, so the honest record is a fresh snapshot of the shown document.

I already have the snapshot path in DocumentShown, so I pull it out into showShownWhole. It checks the size, snapshots shown_, marks it known and puts the record. EditNotPlaced and DocumentShown's unknown-document branch both use it, and the known branch still just shows the document and puts. The text getter is called only when a snapshot is needed, because it may cost a pass over the buffer. For messages, I split fail() into a general tell(why), which keeps the broken_ and warned_ handling and the queued ShowMessage on notices_. fail() keeps the folder message for write failures. failTooLarge() tells the new too-large text and then discards the journal, since continuing after a missing record would leave a journal that cannot replay.

Edge cases. When ensureJournal() fails, EditNotPlaced does nothing, like the other handlers. An insert exactly kLargestJournalPayload bytes long is still journaled, because only a larger one stops it. The warning goes out once per warned_ state, queued so that it appears after the text area's own notice returns. The snapshot in EditNotPlaced is taken for shown_, the document currently displayed, which is the one the edit touched. I assume Discard() leaves nothing half-written behind, but I should check that.

The header gains the override and the private helpers, and the text area must call EditNotPlaced wherever PlaceOfEdit fails. Tests should pin down four things. An oversized insert discards the journal and raises the too-large message once. EditNotPlaced writes a snapshot, so replay yields the shown text. An oversized whole text through either path fails the same way. A folder write failure still shows the folder message.